The download-parameter check accepts entries it should refuse and loses the ones it refuses. Each field is truncated to its low 16 bits, so "65537" threads passes as 1 and a time-out of "-1" becomes 65535. Only the thread count and time-out are checked at all. A refused entry is still written into the settings, and the user sees only "参数错误" with no hint of which field is wrong. What is wanted: every field is held to its real range, a minimum larger than a non-zero maximum is refused, a refusal leaves the settings as they were, and the message names the field at fault.

Today ReadDialogInteger skips blanks, takes a sign and reads digits until it meets another character. It returns an int32, and it returns 0 once the number leaves the 32-bit range. ApplyDownloadParamsInput then casts each result to uint16 and stores it in params before anything is checked. The check covers only 1 <= threadCount <= 15 and timeoutSeconds >= 10. This causes the truncation: "65537" becomes 1 and "-1" becomes 65535. It also means minKB and maxKB are never checked. The old tests even pin this down as intended ("RejectedValuesAreStoredAnyway", "LowSixteenBitsAreWhatCounts").

The root cause is that the range test runs on the truncated value. It has to run on the full signed number. So ReadDialogInteger should return int64 and stop treating overflow as 0. If a huge number read as 0, a field whose range includes 0, such as minKB, would accept it. I will clamp the magnitude at 2^40 with std::min. That keeps a big number big, so any range test refuses it, and the loop cannot overflow. Text with no digits still reads as 0, which matches the dialog framework. The climits include then goes away.

I could add separate ifs per field, but a small table of {text, low, high, name, member pointer} keeps the ranges and the message names together. Thread count is 1..15, time-out is 10..65535, and min and max are 0..65535. I parse into a copy of params and assign it back only when every field passes, so a refusal changes nothing. The first failing field names the error. After the per-field checks I add the cross check: when maxKB is non-zero and minKB exceeds it, no picture could pass, so that is refused too. maxKB of 0 means no limit, so it is exempt. The message is kParamErrorMessage, a full-width colon and the field text, built by a new ParamErrorText. It is exported so callers can reuse the format for their own fields.

Other places must follow. The header comment describes the old store-anyway behaviour, so it needs rewriting, and ParamErrorText needs declaring there. The Qt dialog's OnOk currently applies straight into params_ and parses retries afterwards. It should apply into a copy, check retries as well, report through ParamErrorText with a retries field name, and commit both only when everything passes. The command-line settings path has the same ordering problem: it writes retries before it validates the download fields. It should validate everything first and only then update the settings.

The tests should pin these refusals to their field messages: 16, 65537 and "abc" threads; a time-out of 9, -1 and 99999999999; a minimum of -2; a maximum of 100000; and min 100 with max 50. After each refusal, params must equal what it was before. Accepted cases should include a time-out of 65535 with max 0 (no limit), and " 12s" and leading blanks parsing to 12 and 1. Empty text should read as 0 for the minimum. The dialog tests should check the field-named messages and that params_ stays unchanged.